Reading a file's version history happens in one go today. With a long history, thousands of commits, or with git being slow or busy with other work, that single read can run past the bounded client's read limit. The read then fails, and the user sees no versions at all. The history should instead come in bounded pieces, newest first, each finishing within its limit. A missed piece should be retried where it left off, with no version lost or repeated.

Right now the client interface only offers GetFileLogs. GitClient builds a revwalk sorted topologically and by time, which makes libgit2 read every commit before it yields the first. BoundedGitClient runs each call as a single Step under bounds_.read. So a long history is all or nothing. I'll add a walk object the caller keeps between pages: the path, a time slice, a completion flag, and opaque client state. IGitClient gets a virtual ReadLogPage whose default just calls GetFileLogs and marks the walk complete, so other implementations keep working unchanged. In GitClient I'll drop the sorting, since the history is one line and an unsorted walk from HEAD yields commits as it goes, and stop each page when the slice runs out, after at least one commit. GetFileLogs becomes a single page with an unlimited slice.

BoundedGitClient sets the slice to a sixth of the read bound, with 1 ms as the floor, and runs each page as its own Step. Its worker-side walk sits in a mutex-guarded holder. If the caller stops waiting, whatever the worker goes on to read lands in the holder and is handed on with the next page. A missed page leaves the walk where it stood. The failure cases that finish the walk at once include an empty path or one with a NUL, no repository, an unsound folder, or a walk git cannot make. Testing means a history of 20,000 versions with a tight read bound and a worker held busy between pages. The test should check for several pages and at least one miss, timestamps strictly descending with none lost or repeated, and first and last contents that are right.